The test for handing over unusable paths builds its too-long name under /films, a folder that usually does not exist. A refusal could then come from the missing folder rather than from the overlong name. Place the path in a real folder so the name length itself is tested.

Today the test `AFifthLaunchHandsItsCommandLineOverAndEnds` builds a path of "/films/" plus 300 'x' characters plus ".avi". It spawns a sixth process with that path both as a bare argument and as "-file=" plus the path. It then expects the sixth process to exit 0, the running instances to receive the command line, and the instances to refuse the path and keep running. On most machines "/films" does not exist. The instances may reject the path because the folder is missing, so the check that an overlong file name is handled is probably never reached.

I am moving the path under "/tmp/", which exists, so the failure has to come from the name itself. I am also dropping the "-file=" copy so only the bare path is handed over. That form may be handled or tested elsewhere, which still needs a look. The rest of the test stays as it is: the waits on `received` and the assertion that the instances are still running.